When a download repairs a damaged archive, the repair can leave out a night whose date it cannot place, for example a day entry whose month is damaged into 13. Today it does so silently: the user sees the usual repair and download messages and may believe every night was kept, although that night survives only in the damaged copy set aside. After such a repair, the user should be told that a night stays in the kept damaged file, named by its file name. Nothing should be said when the device itself returns that night.

Today a download into a damaged archive asks IsUpdateDamagedFile, then UpdateRecord and DownloadRaw. It writes the repaired file and keeps the damaged bytes as a copy. The existing test around the bad sector over 05-07 to 05-09 checks exactly those three boxes, checks that the kept copy equals the damaged bytes, and then checks that the next download shows IsUpdateFile and DownloadRaw from box index 3 on. Nothing tells the user that 05-07, which the open left out because it read as 2018-11-13, is not in the repaired file. The repair cannot place a night whose date is damaged, so it drops it. The only place that night still exists is the kept copy, and the user is never pointed there.

The warning I want is a RepairLeftNightsOut box shown after DownloadRaw. Its text carries the kept copy's file name so the user knows which file to keep. The hard part is deciding when a night is really lost. Comparing night counts or dates is not enough. The device may bring many new nights, which masks a loss in any count. And a device night on the date the damaged entry now shows, or on its true date, may be a different night, or the same one. So I match nights by their record. I collect every night the damaged file holds: every day entry the open reads with everyEntry set, including ones it leaves out, plus every whole day entry found by FindWholeDayEntries, so this also works where the open refuses the file. Running days are skipped and the valid flag is masked, as RecordOf does. A night counts as lost when its exact record is absent from the repaired file's stored records and no device record matches it. The device comparison ignores the two date bytes, because a damaged date would otherwise never match the device's true one.

One edge case is a night the device does hold. There the repair can take it from the device, so nothing is lost and no box should appear. Another is the same entry being reached both by the open and by the whole-entry scan. Keying by entry offset, with try_emplace for the scan, keeps it from being counted twice. I also need the repaired file's stored records read with EveryDay() so that nights the repair wrote are recognised.

Beyond the download logic, the message key probably needs a text in whatever catalogue the boxes draw from. The existing bad-sector test also has to change. Its box list gains RepairLeftNightsOut, it checks that the last box text names the kept copy, and the follow-up download's boxes now start at index 4 rather than 3.

For a focused test I start from a whole three-night archive with a usage of its own per night, then flip one bit of the second night's month byte so it cannot be placed. I then download from two devices. One lacks that night: the resulting nights are 1, 3, 4, 5, the box is RepairLeftNightsOut, and its text is "RepairLeftNightsOut " followed by the kept copy's file name. The other gives the night back: all of 1 to 5 are present and only the three usual boxes appear.

Both cases should also assert that there is one open request and that the kept copy still equals the damaged bytes. Distinct usages per night are what let NightsOf tell the device's nights apart by record, which is the same property the detection relies on.